Saving a report as a PDF ("Guardar") writes the file on the interface's thread. The window freezes for over a second on longer reports and says nothing about the wait or where the file went. The PDF should be written off that thread while the interface keeps responding, and the user should be told it is saving and then where the file was saved.

Today TfrReport::exportTo is a const member that walks the report's own prepared pages through preparedPageCount() and preparedPage(i). It sends each one to the filter, with reportTitle as the document title. That ties export to a live TfrReport. Handing the report itself to another thread would mean the interface and the worker share its sheets. So I want to hand the worker copies of the prepared pages plus the title, and have the worker drive the same export loop over them. The cleanest way is a static exportSheets that takes a title and a vector of const page pointers. exportTo then just collects pointers from sheets and calls it, so current callers see no difference.

Inside the loop, the page count now comes from the vector's size. Pages are taken as const references, so the body has to read them only through const. The header gets the new declaration. The PDF side gets an aside variant that copies pages, runs the export in workAside, and frees the copies on the worker even when the export throws, because they were laid out with that thread's fonts. Tests should confirm that the interface keeps turning during Guardar, that the saving label appears, that the saved message names the path, and that the PDF's Title is the report title.